The stream relay that forwards a trusted HTTPS stream to the player through a loopback address has four gaps. Failures are reported for the whole relay, so a failure on one address can be blamed on an unrelated file. Addresses are kept for as long as the relay lives and cannot be dropped. A HEAD request is not forwarded as HEAD, so it can fetch the full body. A server that stalls partway through the body keeps the fetch running after the reader has disconnected. Each failure should be tied to its own address, addresses should be removable, HEAD should return headers only, and a departing reader should end its fetch.

Today the relay hands out a loopback address for each https address and serves it until the relay is destroyed. Each request fetches the upstream address with the Range field passed on, answers 502 when the server cannot be reached or shows the wrong certificate, and records the reason in one slot that `takeFailure()` empties. The tests call `relay.takeFailure()` with no argument and expect the sentence once, then an empty string. That single slot causes the trouble. When the player loads several items, a failure from one relayed address, or from a stray request, can be read back as the reason an unrelated file failed, including a file that never went through the relay.

I'm making failures belong to addresses. `takeFailure` will take the relayed address, find its token, and return and clear only that entry's failure. An address that isn't the relay's gives an empty string. For the refused-certificate test I'll create a second address before the failing request and check that it reports nothing. After that, the failing address gives the sentence once and then an empty string. This also gives me a per-token entry to drop, which is what `forget` needs. After `forget`, the address answers 404 and its failure is discarded. Forgetting an address that was never ours, say one with a port of 1 and an arbitrary token, must do nothing. The test counts addresses with `addressCount()` before and after, then requests both addresses and expects 200 for the kept one and 404 for the forgotten one. A request already being answered keeps running until its reader leaves. I won't cut it off, because the player may still be reading.

HEAD comes next. The engine may probe with HEAD, and fetching a whole video only to discard it wastes bandwidth. The transfer needs a headers-only flag, and the upstream request must itself be HEAD. The test checks the method the fake server received, not just that our response has an empty body. It also checks that Content-Length "10" and the content type come back unchanged.

The hardest case is a reader that leaves while the server sends nothing. The fetch thread sits in curl waiting for upstream bytes, so it never writes to the connection and never learns the connection has closed. The relay's `ending_` flag only stops transfers at destruction, so that doesn't help here. I need the fetch to notice the reader has gone while it is idle. Probably that means curl's progress callback, which fires periodically even with no data arriving, checking a closed flag set from the connection side. Waiting for the next write to fail doesn't work, because a stalled server never triggers a write.

To make this testable without reaching into internals, I'm adding `transfersUnderWay()`. It counts live transfers through a shared atomic that each `Transfer` increments on construction and decrements on destruction. The shared pointer keeps the count valid even if a transfer outlives the relay's bookkeeping. The test uses the fake server's trickling reply with an hour-long gap. It opens a raw socket, reads until the response headers arrive, checks the status is 200 and that one transfer is under way, then closes the socket. It polls for up to 30 seconds and expects the count to reach 0.

Alongside this, the header comment has to describe the method pass-through, the reader-leaves rule, `forget`, and the per-address `takeFailure`. The player has to call `forget` and the new `takeFailure(address)` with the address it loaded. A player test should pin down that a relay failure isn't blamed on a file that wasn't relayed. The old `trimmed` helper will probably give way to shared field-text code.